Block matching runs once per frame and is slower than it needs to be. Every call to set the chosen image or the next frame builds a fresh image pyramid and allocates new buffers for each smaller copy. A block that the noise gate leaves in place still gets a full-resolution match, only to report a sum nobody relies on. I want the per-frame cost lower and the matches unchanged wherever they matter. A block left in place should report zero offset and a sum of 0, and the documented contract should say so.

Today `pyramid` returns a new vector every time. It starts from the image and calls `cv::pyrDown` into a fresh `cv::Mat` for each level. It keeps going while fewer than `kMaxLevels` smaller copies exist and the shorter side halved is still at least `kCoarsestSide`. `setChosen` and `setFrame` assign that vector to `chosen_` and `aligned_`, so the previous frame's level buffers are freed and new ones are allocated. In `match`, a query that `isStill` accepts runs `matchQuery` at full resolution with a zero window. That costs a 17-wide template comparison per still block. `isStill` also computes `structure(g.x0, g.y0)` whenever it reaches the box test, even when the box difference is already under `staticLimit_` on its own.

For the pyramid, I fill the existing member vector in place. First I work out the level count from sizes alone, applying the same stopping test and stepping the size as pyrDown does, (w+1)/2 by (h+1)/2. Then I resize the vector and pyrDown each level into the slot that is already there. OpenCV reuses a destination whose size and type already match, so steady-state frames stop allocating. Level 0 is still just a header on the input, as before. One thing to check: anything that keeps a header to an old level would now see it overwritten by the next frame. I will look for that among the callers. The level count must match the old loop exactly, because `gateLevel_` and the integral images depend on it.

For the gate, I test `difference <= staticLimit_` first and compute structure only when that test fails. This changes nothing if structure is non-negative, which it probably is, since it measures texture.

For still blocks, I return `BlockMatch{0, 0, 0}` without measuring. The offset is zero anyway, because the window was pinned to zero. The sum becomes 0 instead of the real full-resolution difference. That is a contract change, so the header comment for `match` has to state that a gated block reports a sum of 0. Callers that read the sum of a still block still need a look. The ghost compositor also passes a thread count to `detectGhosts`, but that is separate from this file's logic.

Tests should pin down several things. A still block yields zero offset with sum 0. Non-still blocks give the same results as before. Level counts and sizes match the old pyramid for odd and even image sizes, including images near `kCoarsestSide`. Calling `setFrame` twice with the same size keeps the level data pointers stable, and switching frame size rebuilds the levels correctly.